Two service classes each run their own background thread with a hand-written stop flag, condition variable and join logic: the session rechecker and the database pool sweeper. The duplicated shutdown code is easy to get subtly wrong. Both should share one reusable periodic-task mechanism.

Today Sessions starts a thread in its constructor. The thread waits on stop_ for 500 ms at a time, drops mutex_ and calls recheckInUse(). The destructor sets stopping_ under the lock, notifies and joins. DbPools does the same with a one-second period: inside the loop it copies the pool pointers under mutex_, then calls closeIdle on each outside the lock. The two copies differ only in the period and the body. I am putting that pattern into one Periodic helper, a member built from a period and a callback, which stops and joins the thread when it is destroyed. Both classes can then drop their hand-written destructors along with the condition_variable and thread headers.

Ordering matters. Periodic must be the last data member in each class. Members are destroyed in reverse order, so the thread is joined before mutex_, allowed_ or pools_ go away. The callback also must not run before the earlier members are built. For DbPools I am moving the loop body into a private sweep() that snapshots pool pointers under the lock and closes idle connections without it, as the loop does now. A test should check that destroying either object stops and joins the thread promptly, even mid-wait, and that the callback keeps firing at the given period.